The note search and folder list tests overlap with the search window and stepping tests. The same hostile phone folder is checked twice, once here and once through the window, with different counts. Several small tests each build their own folder, and one of them creates hundreds of files. I want each behaviour tested once, where a reader meets it. The window test should cover the hostile folder, including a very large binary file, and should prove that nothing in the folder is written. The search tests should keep only matching, excerpts, single files, files and folders that have gone, and cancellation.

Today the search test file carries its own collection machinery: a `Collected` struct that merges batches, a `searchFolder` helper, and a `folderState` hash over every entry's name, size and time. `hostileFolder` runs the phone folder plus a large binary through `SearchFolder` in strict and lenient modes. It expects 10 searched and 4 skipped, and it checks the hash before and after. The search window's `resultsAndCounts` walks the same phone folder. It expects 11 searched and 3 skipped, without the large file, and it never asks whether anything was written. So the same question gets two answers from two places. I'd rather keep the one a user actually sees.

So I move the hostile case into the window test. I add `huge.vnt` there as `FolderEntry::LargeBinary`, which makes the counts 12 total, 12 searched and 4 skipped ("Пропущено: 4"). I also record a `FileState` for each entry before opening the window and compare after. The entries come from `listFolder(...).notes`, which pulls in `notefolder.h` and `hostileinputs.h`. I should check what `listFolder` returns for the hostile entries, such as the pipe and the symlink alias. The old hash covered every directory entry that is not hidden, and the new check covers only what the listing yields. Once that is settled, `hostileFolder`, its data function and `folderState` can go, along with `QCryptographicHash` and `QDirIterator`.

`inTheBackground` creates 300 notes to exercise `StartFolderSearch` and its cancel. The window drives that path, so the window tests probably cover it already. I still need to confirm that cancelling from the window is exercised somewhere before I drop it.

The two remaining folder tests share one setup, so I fold them into one test. I create 40 notes containing "код", delete the second file, and still hand the full list to `SearchFolder`. The gone file must be skipped rather than fail the walk: 40 total, 40 searched, 1 skipped, 39 hits. Searching for "КОД" also pins down that matching ignores case. For the cancel, the callback returns true once asked more than 30 times. It must be asked exactly 31 times, at most 30 files are searched, and the first hit is still memo1.vnt, because a match is reported at once. Finally, a folder that has been deleted must produce exactly one batch, with no hits and a failure naming "deleted". That is stricter than the old check, which summed the batches and never counted them.

Instead of `Collected`, I accumulate into a plain `SearchBatch`. I take the larger of the totals, since an unreported total is presumably -1, and add up searched, skipped and hits. One edge matters here. With cancellation after 30 asks, the walk may stop while files are still left, so `stopped.hits` must not be empty before `first()` is called. It holds because memo1 matches and is reported before any cancel.

The folder list tests get the same treatment. `changesSeenAtOnce`, `listedAgainByItself` and `folderDeleted` test how the list follows the folder, which the stepping tests are meant to show through the window. I keep only `neighbour` there and drop the `QDir` include. Before removing those three, I need to check that the stepping tests really exercise add, remove, rename and a deleted folder.